When the SMTP server permanently refuses a mail we forward whole, for example because it is too large, the check aborts with -1. Every later check hits the same mail and fails again, so nothing behind it in the mailbox is ever forwarded. The forwarded counter is also raised for digest entries before the digest has been sent, so a refused digest inflates the count.

A permanently refused whole forward should not hold up the rest of the mailbox. The mail should be listed in the digest with a short note saying why it was refused, and the status label should show the server's reason. The forwarded count should rise only for mails that were actually delivered.

Today CheckAndForward forwards a full-text sender's mail through forwardWhole. If that fails it returns -1 right away. The failure could be temporary, such as a dropped connection, or it could be a refusal the server will repeat every time. The code treats both the same. A mail that is too big for the relay stays at the head of the mailbox and blocks every later check. A retry cannot help there, and only the temporary case justifies giving up on the cycle.

The SMTP object can tell me whether the last failure was permanent, through LastFailurePermanent, and it gives the server's text through LastError. I branch on that. A transient failure still returns -1 so the whole cycle retries later. A permanent one falls back to listing the mail in the digest, like a normal digest entry. I keep the server's reason in a local refusal string and turn it into a note on the DigestMail. DigestEntry writes that note after "-TEXT-", before the quoted body. The note also says the original mail stays on the server. I rely on the POP3 side not treating a kept mail as new again once a digest has listed it, so the mail does not come back at every check. The other choice would be to skip the mail silently, but the recipient would then never learn that it exists.

The second problem is the count. Digest entries currently call countForwarded inside the loop, before smtp->Mail() has sent the digest. If the digest is refused, the mails stay on the server and are listed again next time, so they are counted twice. I collect them in a local digestForwards counter instead and add them only after the digest send succeeds. A whole forward that succeeds already counts at the right moment.

The restructuring turns the old if/else into a listInDigest flag. It starts as true for a non-full-text or refused sender, and it is set to true after a permanent failure. One block then appends the entry. A mail from a rejected sender still gets no digestHasText and no count. The mail refused by the server does count toward digestHasText and digestForwards, because the digest really carries it. The subject's full-text count uses fullTextSent only, so the refused mail is not counted as sent in full.

The status label shows the refusal reason instead of the usual "…を転送しました" text whenever a refusal happened. I also move the Japanese strings into the layout helpers next to DigestEntry: ForwardSubject, DigestSubject, NewMailMessage, NewMailTip, ForwardedTip, RefusedForwardNote and RefusedForwardStatus. frmInfo's tray tip then uses the same text as the cycle. The reason is collapsed to one line and cut at 200 characters, so a long server answer does not swamp the label. If several mails are refused, only the last reason is shown, which is acceptable for a status line.

Tests should pin down two things. First, a refused digest leaves forwardedCount at 0, and a successful re-run counts each mail once. Second, with a permanent failure on the first of two full-text mails, the cycle returns 0. The next full-text mail still goes out as "転送:small", and the digest lists the refused one with its note. A transient failure at the same step should still return -1.